The forms have no way to save a design and bring it back later. Each control's run-time look is lost when the program closes: its text, caption, list items and selection, value, colours, position, visibility, enabled and locked state. The main window also cannot tell whether the current design has unsaved edits. We want to be able to put a saved control state back exactly as it was saved. Putting it back must not fire change or click reactions, which would recalculate values. Real edits to design values should mark the design as changed.

Today a control reports a property change only through its own `changed` signal. The private `notify` emits that signal and does nothing more, so the form never learns that a control's value moved. There is `snapshot()`, but it copies design settings for new array rows, not what the control currently shows. I need a run-time state value that covers what a saved design keeps: text, caption, tool tip, items, list index, value, visibility, enabled, locked, back and fore colours, geometry and timer interval. It must leave out kind, container, font and other settings that come with the form. It needs equality so a session can compare states.

I make `notify` call `form_.controlChanged(property)` before emitting. The form can then mark the design dirty on Text, Caption, Value, Items or ListIndex and ignore changes that only affect appearance. Restoring goes through the same path, so every view hears each changed property. The form's `react` returns early while the workspace is quiet, so no reaction runs during a restore. I keep a single notification path rather than a second, silent restore path, because views still need the updates.

Order matters in `restore`. A view rebuilds a list from its items, then selects an entry, then shows the text. So items go first, and replacing them resets `listIndex_` to -1. The index comes next, then text through `storeText`. Back colour compares both the flag and the colour. Geometry is set only when it differs, which is why `Geometry` gets equality. Visibility goes last. A test should save and restore a populated list control and check that items, index and text match. It should also check that no change reaction fired.